When an argument that should be a count, a small count or a real number is wrong, the error messages are inconsistent. Type errors reuse CPython's own wording, which varies by call and by Python version. Negative or oversized integers raise CPython's bare OverflowError text, and the 16-bit case has its own wording. None of these tells the user which value was rejected or what range is allowed. I want one clear style: type errors say what was expected and what type was given, and range errors quote the offending integer (shortened if huge) and the allowed range.

Right now `to_count` calls `PyNumber_Index`, then `PyLong_AsUnsignedLongLong`, and sends every failure through `rethrow_conversion_error`. That helper re-raises a TypeError as an argument type error naming the parameter. The message it attaches is whatever text `take_error_message` pulls out of CPython's exception. Anything else propagates untouched. So a negative value or one past 64 bits surfaces as CPython's generic OverflowError text. `to_small_count` builds on `to_count` and then raises its own OverflowError with a fixed sentence about 16-bit integers. `to_f32` goes through the same helper, so its type error also carries CPython's wording. The root issue is that our messages are borrowed from CPython rather than written by us.

My plan is to write one helper, `to_unsigned(obj, name, max)`, that both count converters share. `to_count` passes the `std::uint64_t` maximum from `<limits>`, and `to_small_count` passes 0xFFFF and narrows the result. Inside the helper, a TypeError from `PyNumber_Index` is cleared and replaced by "expected a non-negative integer, got " plus `type_name(obj)`. A failed unsigned conversion that is an OverflowError, or a value above `max`, is cleared and replaced by an OverflowError of the form "<integer> is out of range (0 to <max>)". Negative numbers and numbers that are too large then read the same way. Keeping OverflowError as the type, without naming the parameter, preserves the exception class callers already catch. Only its text changes. I could have kept `rethrow_conversion_error` and patched messages around it, but it only knows about TypeError and would still let the range case leak CPython text.

Any exception other than the expected one must pass through unchanged by throwing `PythonErrorSet`. An `__index__` that raises ValueError is one example, and MemoryError is another. Only TypeError from the index step and OverflowError from the unsigned step are rewritten.

Printing the integer has its own edge cases. `PyObject_Str` on a very long int can fail, probably because of the interpreter's integer-string digit limit. In that case I clear the error and fall back to "the integer" rather than raising the wrong exception. When the decimal text is longer than 40 characters I keep the first 18 and last 18 around "...", so a gigantic value cannot flood the message. A leading minus sign falls in the kept prefix.

For `to_f32` I inline the check. A TypeError from `PyFloat_AsDouble` becomes "expected a real number, got " plus the type name. Any other failure, notably an int too large for a double, keeps CPython's OverflowError. Rounding to float32, with infinities beyond its range, stays as it is. With all of this in place, `take_error_message` and `rethrow_conversion_error` have no callers and go away.

Tests should pin the exact texts. A string or float given to a count should raise TypeError naming the parameter with "expected a non-negative integer, got ...". Minus one should raise OverflowError "-1 is out of range (0 to 18446744073709551615)". 65536 given to a small count should raise "65536 is out of range (0 to 65535)". A hundred-digit integer should show the shortened form. A str given to a float parameter should raise the real-number message, and an object whose `__index__` raises ValueError should pass that error through. Existing tests elsewhere that match the old CPython wording probably need updating.